When the editor window's close box is clicked or the desktop sends quit, the editor loop ends at once, before any frame runs. The editor never gets a chance to ask about unsaved work, so unsaved scene changes are silently lost. A close or quit request should instead reach the next frame. That frame decides whether the run ends, for example after asking "save, don't save, cancel?". The loop should stop only when a frame declines to go on. The GPU loop test should pin this hand-off down.

Right now runEditor treats SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a hard stop. The old test shows it: with a quit event already queued, runEditor returns 0 and the callback is never called. A close pushed during the second call ends the loop before a third call. That is the cause. The loop decides on its own, so nothing in the editor can put up an unsaved-changes question. I could have the loop call some "may I close?" hook, but the frame callback already returns whether to continue. Reporting the request through InputState keeps one path. I'm adding closeRequested next to quit in InputState, and the comment should say it is for the editor loop. The frame that sees it can show the question and keep returning true until the user answers.

The loop change itself is probably small. It sets closeRequested for the frame that follows the event and clears it again for the frames after that. It stops only on a false return. The edge cases I care about are a request that is already queued before the first frame and one that arrives mid-frame. The second must land on the next frame only, not on the frame that pushed it. The flag must also not stick around afterwards. The editor side still needs a look so it actually reacts to closeRequested and to File > Ukončit with the dialog. A process-level test already drives that with clicks, so here I only test the loop.

The GPU test records closeRequested for every frame in a vector. For the queued quit, the frames should see {true, false}: the first sees the request and goes on, and the second returns false to end the loop. For the close pushed during frame two, the callback returns !closeRequested, and the sequence must be {false, false, true}. That proves the request reaches exactly the next frame and that the loop no longer ends on its own. I need to include <vector> for this.